The outcome screenshots cover a failed row and an unreadable file, but not what happens when someone drops a whole folder of mixed files. A real download folder holds a film beside a photo, subtitles, notes, an empty file, a damaged file, and often a film that is already in the list. We want a screenshot of the single message that names each file that was not added and why, plus a shot of the window afterwards. Reviewers can then check the wording and layout, including non-ASCII file names. The tool must also keep building now that the file chooser takes a starting folder.

Today the tool drives the main form through two scenarios and captures each message with ShootTheNextMessage. Its TShotPlatform overrides ChooseFile with only a title and filters. The platform interface now passes a start folder as a third argument, so the override has to take that argument or it no longer overrides anything and the build breaks. The shot platform can ignore the folder and keep returning NextFile.

For the new scenario I build a folder under root with a Chinese name, 下载, and fill it with one file of each kind. One is a real one-second film. Another is a single-picture JPEG written through the image2 muxer with mjpeg in yuvj420p and update=1, which is how a camera writes it. There are also an .srt with Chinese text, a .txt, an empty .avi, and an .mp4 that holds plain text. I make a second film, 旅行 10.mp4, and add it on its own before the drop. That way the folder drop hits the "already in the list" reason as well. Having both 旅行 2 and 旅行 10 also probably shows whether names sort in a natural order.

The order of calls matters. ShootTheNextMessage has to be armed after the lone add and before the folder drop, because the message appears while AddDroppedFiles runs. The waits give probing time to finish. After the drop I grab the form into a second image so the list can be checked: only the two films should appear, and the film should not appear twice. This is a visual check rather than an assertion. The screening rules themselves, such as a photo counting as a picture and not a film, belong in the model tests. The screenshot only has to show that every file gets its reason in one readable message.